Cancelling an update check while it waits on a server that accepts the connection but never answers does not end it promptly. The check should stop soon after a cancel and report that it was cancelled, even when its stall and total time limits are long.

The update check fetches the list through an HttpClient governed by Limits, with stallSeconds and totalSeconds. When a server listens but sends nothing, the fetch probably just sits in a blocking wait until one of those limits runs out. Cancel() sets a request that the worker only honours between steps, so Wait() after Cancel() may take as long as the stall limit. The cancel request needs to reach the transfer itself. The transfer should notice it while blocked, for example through a progress or abort check polled in short slices, and not only once the timeout fires. Shortening the timeouts would hide the problem rather than fix it. Reaching the cancel into the transfer probably needs a change in HttpClient and in how UpdateCheck hands it the cancel flag.

The phase that ends the check also matters. A stopped transfer must be reported as Cancelled, not as a network error or a timeout. The test I have in mind pins exactly that. It uses a silent local server and sets both limits to 120 seconds, so only a working cancel can end it quickly. It checks IsBusy() right after Check(), then calls Cancel() and Wait(), and expects the final phase to be Phase::Cancelled.